The upgrade client's requests can only be stopped through a single process-wide switch, and that switch then has to be reset before new requests work again. Each caller needs its own way to end its running and later requests, from any thread. The tests should exercise that per-caller stop instead of the global one.

Today the StopAndLimits test stops its running download by calling OU_server_stop(true), joins the thread, and then calls OU_server_stop(false) to clear the switch for later tests. The global flag couples every request in the process. QX_OU_Start currently resets it too. The client API is moving to a stop token passed with each call, a const std::atomic<bool>*. So download_file now takes a third argument, and the test has to hand its own flag to the running download instead of flipping the global one.

In the test I create a std::atomic<bool> initialised to false, capture it in the download thread, and pass its address to download_file. Where the global stop used to be, I set the flag to true and join. No reset call is needed afterwards because the flag belongs to this download only. The assertions stay the same: the request was seen, exactly one temporary was made, and the running download ends with QX_OU_ERR_ABORTED. The test file needs <atomic> included.